Deleting a teacher in the main window removes the teacher but leaves the classes they taught behind in Tb_TeacherTask. A teacher added later under the same log-in name then inherits those classes. Deleting a teacher should take their classes along, leave other teachers' classes alone, and lose nothing when the deletion itself is refused.

DeleteCurrentTeacher probably removes only the Tb_Teachers row behind adqTeachers. The Tb_TeacherTask rows keyed by the same Fd_LogID stay behind, so a new teacher with that log-in name picks them up. I plan to delete the task rows for the current log ID in the same step as the teacher row, inside one transaction. A cascading foreign key is the other obvious route, but it means a schema change and depends on the database enforcing keys, which I would still have to check. Deleting the tasks first, outside a transaction, would be wrong: if the teacher delete fails, for example because a trigger aborts it, the classes would already be gone. So the whole thing has to roll back on failure, and the error has to reach the caller rather than be swallowed. The dataset also has to be refreshed so the deleted teacher no longer shows.

The test adds a task row for 'li', goes to 'zhang' and deletes. It then checks that zhang's row is gone, that only li's task remains, and that adqTeachers can no longer locate 'zhang'. Next it installs a BEFORE DELETE trigger that raises an abort and tries to delete 'li'. It expects the call to throw and li's task to survive.